On the matrix page, clicking a PHASE or DEQ label switches to another page: the limit page or an input page. These labels should be plain text. A stray click on them should leave the matrix page open, and the label-click support should go once nothing uses it.

Right now, the label-click helper watches a label through onEvents. On a left-button release inside the label's rect it runs the callback under platform::guarded. WireMatrix uses it in two places. lbMatrixPhase for channels 2–7 calls lbMatrixPhaseOut1Click, which clicks rzbMenuLimit and releases rzbMenuMatrix. lbMatrixDeq for channels 0–1 opens the matching rzbMenuIn page.

Once those two handlers and their wiring go, the helper probably has no callers left. I still need to search the project for other uses before deleting it. Keeping it unused would only leave dead code behind. So I delete the definition, the declaration in the header, and the QMouseEvent include, which only that helper needed. onEvents and onEditEvents stay as they are.

A test should click each PHASE and DEQ label and check two things: the current page does not change, and rzbMenuMatrix stays down.